In the class set window, you can type a number into 打印数量 that is larger than its spinner allows, for example 99999. When "every copy a different sheet" is on, the window then tries to build that many different sheets. The result is a preview of roughly 300,000 pages, and the window freezes.

Out-of-range copies should make no sheets at all, whether or not a names list is loaded. Preview and print should both refuse, and each should say which box is wrong by its caption “打印数量”. A successful direct print should also confirm what was sent, for example "已发送到 PDF：4 页 × 1 份".

Right now the copies count typed into the box goes straight into the class set. With differentSheets checked, each copy asks the SheetSource for a new sheet, so 99999 means 99999 calls to make, and the window hangs before any check runs. With a names list loaded, the count means copies of each name's sheet, so the same typed value should be refused on that path as well. The root problem is that the text is taken as a number without checking it against the range the spinner enforces. The window's other typed boxes and the worksheet page seem to be getting the same kind of check, which names the box by its caption and gives the allowed range.

The check has to happen before any sheet is made, not after generation, because generation itself is where the time goes. Capping the count quietly would print something the user did not ask for, so refusing with a message is better. I want RequestedSheets to return an error for this case, and I want Preview and print to show that error and stop. Each should produce one message, which makes two in total.

For the test, I'll wrap source_ in a counting SheetSource and load a names file. I'll run it twice, once in names mode and once with the names cleared and differentSheets on. Each time I'll type 99999 with QTest::keyClicks, because that goes through the edit the way a user does, past the spinner. The test should pin down four things: RequestedSheets is not ok, make is called zero times, no print jobs are queued, and there are exactly two messages, the first naming “打印数量”. In the existing four-sheet test, I'll also assert the new sent message "已发送到 PDF：4 页 × 1 份", so the success path is covered too.